When a search or restored result holds many rows, the grid's fitted columns (barcode, GTIN and size) are sized only to the text near the top. A long barcode, a cell listing several GTINs, or a long size name far down the list gets clipped when the user scrolls to it. The fitted columns should be as wide as their widest text anywhere in the result, not just among the first lines, so every row reads in full without the user resizing columns by hand.

The grid fits the barcode, GTIN and size columns to their content. With a short result this looks right. With a large one, a wide value deep in the list gets cut off. My guess is that the fitting leaves the measuring to the view, which probably looks only at a limited sample of rows, so text past that point never counts. Results now reach the grid through the session's ShowRows, for both a fresh find and a restored result. That gives one place where all the rows arrive together, so the column widths can be worked out from the whole list there, instead of widening again on each scroll.

Walking 1500 rows of text per column is cheap compared with the find itself, but it should still happen once per shown result, not on every repaint. Rows with more than one GTIN render more text in their cell than a single code, so the width has to come from what the cell actually displays, not from a single GTIN string. The size column can hold Cyrillic text, which is wider per character, so the measurement should use the grid's font metrics rather than a character count.

The test should build a result well past any plausible sample: 1500 rows with ordinary short values. It then places the outliers near the end: a 24-digit barcode at row 1400, two GTINs at row 1420, and the long size "Единый размер на все" at row 1450. After Show, for each of those cells, it checks that the column is strictly wider than the delegate's sizeHint for that cell. The sizeHint uses a style option built from the grid's own font, so the check matches what is painted. A SCOPED_TRACE on the column makes it clear which column fails.